In the measured timing model, text rows are drawn from whatever is in video matrix RAM at the moment each line renders, not from what the TED fetched on the row's bad lines. So programs that rewrite the matrix during a row (or between the codes and attribute fetches) show changes the real chip would not. Rows should be drawn from the bytes the bad lines actually fetched.

Right now LineLatches carries cp and ap, and the text, extended-colour and multicolour chunk builders, TextChunks and the open-bus read all index Ram64 at cp+col or ap+col on every line. On hardware, the codes bad line fetches the next row's 40 codes, and the attribute line fetches its attributes into an internal buffer. The row is then drawn from that buffer for its eight lines. To model this I am adding three 40-byte arrays to TedState: FetchedCodes, which the codes line fills, plus RowCodes and RowAttributes, which are the row being drawn. I am also adding a buffered flag to LineLatches, so the older model keeps its RAM reads through the same helpers instead of needing a separate path.

The copies are filled at the line steps. At the end of a codes line, FetchedCodes is taken from the next position: CharPositionReload plus RowBytes once rows have started, or the reload itself for the first row. At the attribute line, those codes move into RowCodes and the attributes are fetched. Entering the measured model has to seed all three arrays, or the first row would draw stale bytes. The 1 KiB wrap is now handled by masking position+col with 0x3FF, taking the place of the wrapped-column logic in the buffered path. Tests should pin that a matrix write made after a row's bad lines does not show until the next row, and that a row crossing the end of the matrix still wraps correctly.